When the source has fewer rows than the output height, the non-`all_rows` path loads the source's very last pixel for the missing rows. If only some columns are being processed, that pixel can lie outside the region or buffer the caller provided. Those loads should stay within the processed columns, with unchanged output.

In the `all_rows == false` branch, each load uses `std::min(i, end - 1)`, where `end = rows * src_width`. The result is then masked to zero when `i >= end`, so the loop has no branches. The value read never matters, but the address does. `end - 1` is the last pixel of the whole last source row. When `columns` is smaller than `src_width`, that is past every column this call touches. A caller that passes a window, or a buffer that ends at the last processed column, probably gets a read beyond what it owns.

I will clamp instead to the last pixel of these columns in the last row, `end - src_width + columns - 1`, computed once as `last`. Any in-range `i` in the last row has `j < columns`, so it is at most `last`, and in-range reads stay exactly as they were. The `i < end` mask is untouched. When `columns == src_width`, `last` equals `end - 1`. A test should size the source to end exactly at `last`, use fewer `rows` than `height` and `columns` below `src_width`, and check that the output is unchanged under a memory checker.